Typing a path into the output folder box is meant to feel instant, but each key is written to the settings file straight away. When another program is busy writing to the same disk, the window may hang for a moment on each key. The benchmark tool has no way to measure this, so we cannot show the problem or prove a fix. I want a `typing COUNT` mode. It should type COUNT letters into that box and report the longest and the mean time per key. It should also confirm that the settings file ends up holding exactly the typed text.

The benchmark program has four modes today: vertical, rows, openlist and import. They time bulk work like loading and importing lists, and none of them measures how the window responds to input. The output folder box, `form.Text2`, saves its text to the settings file on every change. So the cost of a key press includes that file write, and under disk contention the write is where a stall would appear. A mean alone would hide a few slow keys. I will report two figures: `window_typing_key_max_seconds` for the worst key and `window_typing_key_mean_seconds` for the typical one.

To drive the box, I will build a KeyPress and KeyRelease `QKeyEvent` for each letter and deliver them with `QCoreApplication::sendEvent` on `form.Text2`. After that I call `processEvents` so that anything the key queued also runs inside the timed span. Each key is timed from before the press to after that event processing. Delivering events directly keeps the tool free of a test-library dependency, and it measures the handler path, which is where the work lives. Before the loop I clear the box, give it focus and process pending events, so setup cost stays out of the first sample. The letters cycle through a to z using `i % 26`, with the matching `Qt::Key_A` offset.

Timing alone is not enough, because a run could look fast simply because nothing was saved. After the loop I read the ini file back with `QSettings` (IniFormat, UserScope, organisation "Tarnwick"). I compare `Weftline/Text2` to the box's text and exit with status 1 and a message if they differ. The program already points settings at a temporary configuration folder, so this never touches the user's file. If COUNT is zero, `atoi` of bad input also gives zero; the mean must then print 0 rather than divide by zero.

Beyond the new mode, the header comment needs the new mode and its output names, and the usage text needs a `typing COUNT` line. The mode also needs `<QKeyEvent>` for the events and `<algorithm>` for `std::max`. This tool only measures; making the per-key write cheap belongs in the settings store itself. The tool is most useful when run alongside a disk writer, and its final check pins down that every key still reaches the file.